Reading and writing settings files is slower than it should be. Each call parses the whole file again. For every line, the parser copies the bytes and runs each key name through the text converter, even though nearly all names are plain ASCII, like the keys "1" to "200" or "operate". Files with a few hundred keys are common, so this cost adds up across every read and write. Parsing should do much less work per line. Lookups must give the same results, unchanged lines must be written back byte for byte, and files with non-ASCII names must still work.

Today Document::parse walks the bytes and builds one Line per line of the file. It copies the content with bytes.mid and copies the line ending the same way. For a key line it decodes the part before the '=' through decoderFor's QStringDecoder, trims it into line.name, and then computes line.folded from that name. Section lines go through the same steps. So every line costs two heap copies, and every key costs a converter pass plus two more QString allocations, even though most keys are short ASCII numbers. The lines_ list also grows one append at a time.

The copies go away if lines point into the file's own bytes. I plan to keep the parsed array in a new member, source_, and make each line's text and eol with QByteArray::fromRawData over it. The pointers must stay valid for as long as any Line uses them. Because QByteArray is implicitly shared, copies and moves of the Document keep the same buffer. I also detach source_ once, so a caller that passed raw data, or that changes its array later, cannot pull the bytes out from under the lines. Lines that setValue rewrites get their own text anyway. I also reserve lines_ from the count of '\n' plus one.

For names, decode gets an ASCII shortcut: if every byte is below 0x80, it returns fromLatin1 and skips the converter. Both encodings agree on ASCII, and the other one is probably a local codepage. For key names I go one step further with a local foldAscii. It trims blank bytes from both ends, lowercases only 'A' to 'Z', and builds the folded string directly. It gives up at the first byte at or above 0x80, and in that case the slow path of fold(decode(...)) is used. This only holds if the fast path matches what fold and trimBlanks do for ASCII input. That means isBlankByte has to accept the same characters as trimBlanks, and fold must not do anything more to ASCII than lowercase A to Z. I need to check both.

Key lines then no longer need line.name at all, since lookups go through folded. I stop filling it for parsed keys and in setValue, which now encodes trimBlanks(key) directly where it used to encode keyLine.name. Section lines still keep their name and gain an explicit fold call, because the shared folding at the end of the branch goes away. Anything else that reads name on a key line, such as key listing, would now get an empty string. That needs a look across the rest of the file before I rely on it.

There are edge cases to cover. A leading BOM must still be skipped, and the lines must still point at the right offsets past it. A key with no '=' must use the full line length. A name that is all blanks must fold to an empty string in both paths. A file whose last line has no ending must get an empty eol. A mixed name, such as ASCII with one UTF-8 byte, must fall through to the converter in either encoding.

Tests should check several things. Parsing and then serializing unchanged reproduces the input bytes exactly, including CRLF, lone CR and a BOM. Lookups stay case-insensitive and ignore surrounding blanks for ASCII keys. Non-ASCII keys still match in both UTF-8 and the other encoding. A Document copied from a parse of a temporary array still reads correctly after that array is gone or changed. Keys written by setValue are written with their trimmed names.